The `--keep-spaces` entry in the extension help rows says it applies only to train. The evolve command should also be able to keep spaces as a character, so that evolved models can learn text where spacing matters. The help text should say it covers both train and evolve.

In `extension_rows()`, the `--keep-spaces` row says the option applies only to "（train）". Its neighbour `--log` already reads "（train / evolve）". I want evolve to honour `--keep-spaces` when it builds a fresh vocabulary, so it keeps U+0020 as a character instead of stripping all whitespace by default. The help row has to match that. The option parsing and the place where evolve builds its vocabulary probably need the flag passed through as well, and I still need to look at those in the other files.

I'm copying the "（train / evolve）" wording from the `--log` row so the table stays consistent. Only the scope tag changes, and the description of what the flag does stays as it is. A test should check that the help output lists evolve for `--keep-spaces`. It should also check that running evolve with the flag gives a vocabulary that contains the space character.